A keyboard theme today carries only an id, a name, an optional glow and an optional photo. It has no colours of its own, so anything drawing the keyboard has to work out the light and dark colours from the theme's id or photo somewhere else. Nothing turns a theme into a stored form and back. Themes should carry their own light and dark colours, including colours for photo themes that keep text readable. Each theme should also give the name the user sees and round-trip through JSON, so a chosen theme can be saved and restored whole.

Right now KeyboardTheme holds id, name, an optional LightPalette glow and an optional ThemePhoto, with isSystem comparing against systemID. The factories system, builtIn, tinted and ofPhoto describe themes by identity only. The colours live in KeyboardPalette, which already offers systemLight, systemDark and tinted(color, scheme), so the theme and its palette are tied together only by convention at the call site. I want the theme to own a light and a dark KeyboardPalette and to hand back the right one through palette(ColorScheme). Because KeyboardPalette's operator== is defaulted, the theme's defaulted equality picks up both palettes for free.

Photo themes need palettes too. KeyboardPalette gains a photo(ThemePhoto, scheme) factory, and ofPhoto fills both palettes from it. That factory is meant to be deterministic, so a restored photo theme equals the one that was saved. ThemePhoto gets a dimFor overload that takes a ColorScheme, which helps the palette code. The builders still need a look: system, tinted and builtIn must fill light and dark from the matching KeyboardPalette factories, or equality and lookups will drift.

For the display name I add shownName(). It gives "iOS" for the system theme, the photo's name (photoName) for a photo theme, the colour's localized name for a tint, and otherwise the stored name. Serialization goes through to_json and from_json with nlohmann, and the header includes only json_fwd to stay light. id, name, light and dark are required, and if any is missing or bad the whole read fails. glow and photo are left out when absent, and unknown members are ignored. Tests should round-trip each built-in, tinted and photo theme. They should check that each missing required key throws, that an extra key passes, and that palette(dark) returns dark.